While the weather forecast is loading, the popover's Refresh button reads "Refreshing…" and reports itself disabled, yet clicking it still triggers a refresh, and it looks no different from an enabled button. A disabled footer button should ignore clicks and look inactive.

Today `FooterButton::click()` calls `action_` whenever one is set, without checking `isEnabled()`. So the weather popover's refresh button still asks the store to refresh during loading. `draw` also ignores the enabled state: it shows the `VNColor.cardFill` capsule on hover and always uses `textSecondary`. The disabled state is a flag that changes nothing. I am putting the guard inside `FooterButton` itself rather than having each popover's action check the loading state. That way every footer button gets the behaviour, and the action does not have to reproduce the popover's state logic.

When disabled, the button will skip the action and the hover capsule, and draw in `textTertiary`. The doc comment needs to say this. Hover tracking can keep running; only the drawing depends on enabled. In the existing loading test I will install a refresh action that counts its calls and returns `ManualRefreshResult::inProgress()`. The test clicks the disabled button and asserts the count stays zero, alongside the existing title and enabled checks.